The interceptor header doesn't say what the default refresh window is. It also doesn't warn authenticator authors that an in-flight refresh keeps the interceptor's state alive until the authenticator answers. Document both, so people implementing an authenticator don't leak interceptors by holding on to answer callbacks.

The comment on RefreshWindow says only that at most `maximumAttempts` refreshes may start within any `interval` seconds. A reader has to look at the member initialisers, 30.0 and 5, to learn the default. I'll state it in prose, as five within thirty seconds, so it shows up where people read the API.

The larger gap is ownership. When a refresh is started, the callback handed to the authenticator keeps the interceptor's state alive until it is called. The test authenticator stores its pending answers, and each one holds the interceptor that holds the authenticator. That makes a cycle, and it only breaks if the stored answers are dropped. I'll document this on the constructor as a rule for authenticators: don't keep the answer callback once it has been called. The alternative of weakening the capture inside the interceptor could change when a refresh is still honoured, so I'm leaving behaviour alone. The test authenticator still needs a way to clear its stored answers, and the fixture should call it on teardown. While I'm there, I'm renaming the test alias Interceptor to AuthInterceptor.